The label command, like the other map-reading commands, only takes a map file in legacy or network format and always guesses the format from the content. It should accept any map format that the tool can read. Users should also be able to name the format explicitly for files whose content does not settle it.

Today Run in the label command calls LoadMap with only the path, so the format is always inferred from the file's content. The MAP help text still says "legacy or network format". Export can now write cod, npy and csv as well, and the same widening is happening across map, quality, export, draw and report. So label should read any map format and let the user state which one is meant.

I add a format string to LabelOptions that stays empty by default. Empty keeps the present behaviour, with the format told by the content. I pass it through as LoadMap(o.mapPath, o.format). I register the option with the shared AddMapFormatOption helper instead of a hand-written option, so every command spells and checks it the same way. The MAP help text changes to match the new wording. A test should check two things. A label run with no format still reads legacy and network maps as before. With the format named, a map in one of the other formats loads and gives the same labels as its network form. I still need a look at how LoadMap reports an unknown or mismatched format.